Code that deletes the client's stored screen-to-monitor mapping, or finds a monitor's slot, still goes through a legacy helper layer. That layer should no longer be needed. The GUI should do both jobs itself, through the property sheet's monitor page, and should cope cleanly when that page doesn't exist.

Right now two places reach into the legacy module. The timer handler calls qovix_legacy_mon_data_delete(*this) when the session link flag says stored monitor config should be dropped. The topology mapping code calls qovix_legacy_mon_data_delete(f) when stored topology doesn't match the active one, and it calls qovix_legacy_monitor_slot to look up a slot. The real data lives in the property sheet's monitor page. So I give cQOVIX_AGENT_GUI its own public mon_data_delete() that passes the call to m_prop_sheet.get_page_mon()->mon_data_delete(). That method is declared in the header and needs the prop_mon header included.

get_page_mon() may return null, so the wrapper quietly does nothing in that case. The topology code treats a missing page as an error instead. There, slot becomes an unsigned that starts at QYRA_QOVIX_MAX_DISP, and it is filled by get_idx_monitor. A result that isn't QYRA_STATUS_OK, or that is out of range, is rejected. The debug print then drops its cast.

Callers in other files still need a look: anything else that includes the legacy header probably has to be switched over too.

Tests should check three things. Deletion with no monitor page does not crash. A topology mismatch clears the stored data and m_mon_info_ok. A monitor that can't be found sets num_disp to 0.